This skin-settings dialog source does not match what the project's formatter produces. Running the formatter over the file rewrites several spots, including constructor initializer lists, an over-long one-line function, an empty constructor body and a long conditional assignment. That churn ends up mixed into unrelated changes and makes reviews noisier. The file should be brought exactly into line with the current formatter output, the same as the other sources being normalised alongside it. Behaviour must not change at all; this is purely a layout cleanup.

The file's layout drifted from the formatter's rules. `TKvSkinSettingF::Values` has its member initializers bin-packed over two lines and an empty body spread over two lines of braces. `DefaultSkinDirectory` is a one-line function that runs past the column limit. The dialog constructor breaks its initializer list onto a second line even though it fits on one. In `UpdateLabelColors`, the `color` ternary is wrapped by aligning the `:` under the `?` branch. Each of these differs from what the formatter emits, so any run of it touches these lines.

I want to apply the formatter's result rather than hand-pick a style, because hand tweaks would just drift again. For the spots here, that output is as follows. The `Values` initializers go one per line, since they do not fit on a single line. The empty body collapses to `{}`. `DefaultSkinDirectory` becomes a normal braced function with its return on its own line. The constructor's `: QDialog(parent), ui_(...)` joins the signature line. The `color` initializer breaks after `=` and keeps the whole conditional on the continuation line. The other sources getting the same pass show the same rules at work: short bodies pulled onto one line, breaks after `=`, and wrapped long string literals. That suggests this is one consistent pass across the project, not a per-file preference.

Nothing semantic may move. The initializer order in `Values` stays `active`, `directory`, `name`, `hue`, `saturation`, `borders`, `animations`, and every expression keeps the same text. I have to be careful that only whitespace and line breaks differ, with no token added, dropped or reordered. The ternary in particular must still pick `SkinManager->GlobalFontColor()` only when `SkinManager` is non-null and active.

For verification, the build should be unchanged, and rerunning the formatter on the file should now report no edits. That idempotence is the real check worth keeping, for example as a formatting check over the sources. Existing behaviour around saving and restoring skin settings and label colours needs no new test, because nothing it depends on changes.